The record tests do not follow the layout the rest of the test sources are moving to. Function and test bodies open their brace on the same line. Trailing comments sit one space after the code. Long string concatenations wrap after the `+` with uneven indentation. Because of this, running the formatter over the file produces churn, and reviews of real changes get mixed with whitespace noise. The file should match the shared style, as the other test files do. The tests must behave exactly as before.

Today the fixture's SetUp and every TEST_F in this file open their brace at the end of the signature line. Each trailing comment has a single space before the `//`: "not logged in", "no final separator", the "14 digits and .mp4" note, and the closing namespace marker. The one long ffprobe command line is split after a `+` operator, and its continuation line is indented to no clear column. None of this is wrong for the compiler. It just differs from the style the neighbouring test files are being brought to. Those are the playback tests, the login and CGI tests, and the shared helper with LogCapture and the gtest Environment.

The cause is probably that these files were written before the formatting rules settled, or were never run through the formatter. I would rather let the formatter rewrite them mechanically than fix spacing by hand. Hand edits tend to miss cases. A formatter pass also gives a file that stays stable on later runs, which is the whole point. So the rules I expect it to apply are the ones the other files show. Function definitions, including in-class member functions and the TEST and TEST_F bodies, get their opening brace on its own line. Trailing comments get two spaces before them. A long binary expression breaks before the operator, with the `+` leading the continuation line.

The edge cases are which braces do not move. The class definition line for RecordTest keeps its brace on the same line. The `for (int recSwitch : {1, 0})` loop and the range-for over the PNG names keep theirs too. So do the lambdas passed to WaitFor, and the anonymous namespace opener. Only function bodies change. The ffprobe string concatenation ends up with `+ folder + "/" + name + "' 2>/dev/null"` on a continuation line aligned under the call's argument. The text of the command has to stay byte for byte the same, including the single quotes around the path, because ProbeVideo-style parsing of "320,240" depends on it. The closing `} // namespace` only gains a space.

Nothing outside formatting should change. The sleep of 3500 milliseconds, the 15000 millisecond wait for two PNG files, the expectation of one .mp4 of 18 characters, and the VX_PROGRAM_DIR cleanup all stay as they are. The same pass goes over the other test sources so the whole suite is consistent. The playback fixture's SetUpTestSuite has ffmpeg commands that wrap the same way, and one of them ends up with the opening parenthesis alone. The login file has aligned struct-member comments and a long boolean assignment that breaks after `=`. I need to check that any remaining test files are covered too, otherwise the churn just moves elsewhere.

I am choosing a formatter-driven pass over a partial manual cleanup because it is easier to review. The reviewer only has to confirm that tokens are unchanged, not judge each spacing decision. It is also worth keeping this as a pure whitespace change, with no logic mixed in, so that blame and bisect stay useful.

No new test is needed, since no behaviour changes. What I will check is that the suite still compiles and that the record, playback and login tests pass as before. Running the formatter a second time over these files should then leave them untouched. That is what keeps future reviews free of layout noise.